Scanned sheets are stored locally, but their images are never uploaded to the object store. The server needs a background image upload that takes stored sheets oldest first. It should retry failed uploads after a delay without blocking the sheets behind them. It should also read the object store's endpoint and key pair from conf.json without printing those keys in debug output.

Today the header declares g_uploadImageQueue and its lock g_uploadImageQueueLock. A reader holding the lock can see an empty queue and still not know whether the upload thread is in the middle of a record it just took. I want a busy flag, g_bUploadImageBusy, set under the queue's lock from the take until that record's pass ends. Then "queue empty and flag clear" means nothing is in flight. It is an atomic, so it can probably be read without the lock as well. Records waiting out a retry delay are deliberately left out of the flag. Otherwise a record that keeps failing would keep the flag set and pin readers indefinitely.

A failed record should not be pushed straight back onto the queue. That would retry it at once and could spin. Instead it sits in g_uploadImageRetryList with a QDeadlineTimer and goes back to the queue's end once due. It is guarded by the same lock.

Any loader that refills the queue from the database reads those rows again. So clearing only the queue would leave duplicates in the retry list, and clearUploadImageQueue() must empty both. Call sites that currently clear the queue directly still need checking.

Sheetserver::init also has to start the upload thread. parseScanConfig has to mask AccessKeyId and AccessKeySecret in its debug output. Tests should pin the masking, and that ObjectStoreSettings derives the endpoint, the public URL prefix and whether the settings are complete.